The case-insensitive comparison the readers use lives in the tag dictionary and is described as "whether two keys are one to the converter". But the Vorbis comment reader, the ID3v2 reader and the probe parser use it for much more than tag keys: picture MIME types, the CHAPTER prefix, block names. Those readers include the tag dictionary only to get this comparison. It should be a plain text utility next to the other text helpers, and the tag dictionary should no longer provide it. Matching behaviour must stay exactly the same.

In this reader, `SameTagKey` does every case-blind match. `ProbeKey` uses it to map native names such as DESCRIPTION to generic ones. `KnownPictureMime` uses it to accept image/jpeg, image/jpg and image/png. `ReadVorbisComment` uses it for the CHAPTER prefix, for METADATA_BLOCK_PICTURE, and for the duplicate-key check against `rawKeys` and the renamed probe keys. The function is defined in the tag dictionary. It returns true when the two strings have the same length and are equal after mapping only 'a' through 'z' to upper case. Every other byte, including any non-ASCII byte, has to match exactly. That is generic ASCII case folding, so its name and its place tie it to tag semantics it does not have.

I am moving the comparison into `input/utf8_text.h` as `SameIgnoringAsciiCase`. The ID3v2 writer already includes that header, so I need to check whether an equivalent already exists there or add one. I won't use a locale-aware comparison such as `tolower`. The converter's matching is byte-wise ASCII, and the readers must predict it exactly, so the new helper has to keep the same length check and the same a–z only mapping. This reader then depends on the text header instead of the tag dictionary. `SameTagKey` is deleted from `tag_dictionary.h` and its source file, and that source's own `Find` starts using the new helper. The ID3v2 reader, the probed-input parser and the ID3v2.3 writer are updated the same way. While I am in the writer, I will probably also make `PutTextFrame` take an optional second string instead of a pointer.

Anything else in the project that still calls `SameTagKey` will fail to build, which is what I want, but I should search for remaining callers. A test should pin the helper down: mixed-case ASCII matches, strings of different lengths never match, and non-letter and non-ASCII bytes must match exactly. Reader tests should still accept a lowercase "chapter001" key and an upper-case "IMAGE/PNG" MIME type.